Some lines in the clock art tests run past the project's line-length limit, and the same is true in other source and test files. This makes them hard to read in side-by-side views and means the formatter flags them. The tests should be wrapped to fit the limit. Their behaviour, assertions and failure messages must stay exactly as they are, so that a formatting check over the tree comes out clean.

In the clock art tests, three assertions carry their streamed failure context on one long line. They are the per-pixel average-difference check in LargerSetsAreDrawnWithMoreDetailNotEnlarged, the not-black check in KeysStayCrispAtEveryScale, and the second EXPECT_NEAR in SwitchBlocksStayThreeSeparateBlocksAtEveryScale. Each runs past the column limit. The fix is purely layout: move the streamed `<<` message onto a continuation line, indented one level further. That matches how the formatter breaks a long gtest assertion, and it matches the other files being reflowed alongside this one, such as the split case labels, expanded one-line function bodies and re-sorted includes. I won't rename anything, merge the assertions or move the messages into helper lambdas. That would be tidier but would turn a formatting pass into a real edit.

The first EXPECT_NEAR in the switch-blocks loop stays on one line. It apparently fits the limit, so the formatter leaves it alone. I'll check each wrap by character count and not reflow by eye. Nothing else changes: the thresholds (12 for the difference, a tolerance of 1 for the edges), the messages' content and the control flow are all the same. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter's check over the file should report no differences.